The client book opens too much. A file with a clients table and a version number gets past the check as one of ours even when it is not: another program's database, one with extra triggers, views or columns, one with another application mark, one with no version. A book reached through a symbolic link, of the file or of its folder, is opened without comment. A foreign file in WAL mode can gain -wal or -shm files beside it. Such files should be refused with the usual message and left byte-for-byte untouched. Older books without the mark should still open, be marked, and be closed to other users.

Today a file only has to look roughly like a book. The "damaged" case in UnusableFileIsRefusedNamedAndLeftAlone shows this: it makes a file whose only table is clients (x), with an index and user_version 1, and expects the integrity message. So a file with the wrong columns gets far enough to have its integrity checked. Once the book compares the whole schema against what it would create itself, that file is refused earlier as another program's. The damaged case therefore has to start from a real book: I let ClientBook create it and close it. Then I switch the journal to DELETE so everything lands in the main file, and insert 2000 rows through the real columns. Scrambling the index entries should then still reach the integrity check.

The identification compares every row of sqlite_schema against a model built in memory from the same upgrade statements. That is stricter than checking for a table name, and it catches triggers, views and added columns without a separate rule for each. The application_id mark has to agree too, and the version must not be zero. I add one case per way a file can differ from ours. Each but the WAL one takes a real book, closes it, and changes it by hand through a small helper, ours. That way each of those differs from a good book in exactly one thing. All of them expect "другой программы".

WAL mode is the awkward one. Reading a WAL file makes SQLite create -wal and -shm beside it, and that would change a folder we have not yet accepted. The "foreign in WAL mode" case pins that this is refused. The per-case checks gain an assertion that no -shm file exists, next to the existing -wal check and the byte comparison. Symbolic links get two cases, one for the file and one for the folder holding it. In the folder case I remove the temporary folder and replace it with a link to a sibling that holds a real book. Both cases expect the message "символическая ссылка". The link target is a genuine book, so only the link itself can be the reason for the refusal.

Older books made before the mark existed must not become foreign overnight. In OwnBookWithoutMarkOrTooOpenIsTakenAndTightened I reset application_id to 0 on a real book, and set the folder to 0755 and the file to 0644. Reopening it must keep the client, give the folder 0700 and the file 0600, and write the mark 0x5A4D4B42. So an unmarked file whose schema matches exactly is taken as ours and then marked. The permissions are set to the owner alone as part of opening.

There are two ways of reading clients: a direct one, and one through Qt SQL for when Qt's driver carries an SQLite of its own. The second is used less often, so it could drift unnoticed. QtReadingMatchesTheDirectOne calls book::detail::readClients with and without the direct path on the same connection. It uses awkward text: Ё, an emoji, and a note with a newline. It compares sort keys, ids, notes, added times and samePerson. The test needs book/book_private.h, so the header has to be includable from tests.

Elsewhere the schema code has to hold the mark, the model comparison and the WAL handling. modeOf is probably already in the fixture, since the CSV tests use it. Along with the trigger case, I still need to check that the refusal happens before any write. Otherwise a hostile trigger could run on our own insert.